If Ctrl-Z is pressed while the program waits for `fortune` to generate a new puzzle, the job stops but the terminal stays as curses left it. The shell then runs on the program's alternate screen, with the program's terminal modes still in force and the keypad still in application mode. Instead, a stop during generation should hand the terminal back exactly as the user's shell had it, with the shell's own screen visible. After `fg`, once generation finishes, the program should take the screen up cleanly and show the new puzzle with the cursor visible.

Today generateText passes quitRequested into Puzzle::generate, which hands it on to runCaptured. When the job is stopped, the stop handler stops the child's process group and then stops the program, but nothing restores the terminal first. Afterwards resumeAfterChild calls reset_prog_mode and repaints. That works if the terminal was never given away. It fails the user who hits Ctrl-Z: curses is never left, so the shell gets the alternate screen and the program's modes.

I can't call endwin from the stop handler, because it isn't async-signal-safe. So I'll compute everything before the child starts. In enterCursesMode I save the shell's termios with tcgetattr before initscr. Just before the child runs, in a new watchBesideCurses, I build the byte sequence endwin would emit: sgr0, cnorm, cup to the bottom-left corner, rmkx, rmcup. The handler then only writes those bytes, calls tcsetattr, and sets a sig_atomic_t flag. All three are allowed in a handler. runCaptured needs a place for that callback, so I replace its bare StopRequested with a ChildWatch struct. The struct carries the stop request and a plain function pointer that the signal handler calls after it stops the group. Puzzle::generate and generateText change to match, and the pointer is cleared when the run ends.

On resume, reset_prog_mode alone isn't enough if we were stopped. Curses still believes it owns the screen, but the terminal is back on the shell's screen with the shell's modes. So if the flag is set I call endwin, which makes the next refresh re-enter curses mode from scratch, and then I clear the flag. If there was no stop, I skip endwin and just repaint. I'm dropping the reset_prog_mode call. The flag has to be reset when a watch is created, so a stop from an earlier run doesn't linger. Capabilities the terminal lacks are simply skipped.

The test runs a fake fortune under tmux that waits on a file. It types TG to generate, presses C-z, and expects the primary screen with "Stopped" shown. Then it runs fg, releases fortune, and expects the alternate screen with the new puzzle's blanks and a visible cursor. After that q exits with status 0.